The test harness can only start the simulator as a long-lived instrument, so tests cannot do two things. They cannot run it once as a client or refused start and check its exit status and output. They cannot end it abruptly, the way a pulled USB plug would. Tests need both of these to cover client mode, a missing link folder, and losing the instrument in the middle of a run.

Today the SimProcess header only offers a constructor that launches the simulator with a link and a control file. It also has a destructor that shuts the simulator down in an orderly way, and Command/Set for talking to it. That leaves tests with no way to see what a one-shot invocation prints or returns. It also gives them no way to mimic a crash, because the orderly shutdown cleans up after itself. I am adding a free function that runs the simulator to completion and gives back its status, stdout and stderr.

That function sends both streams to unlinked temporary files rather than pipes, so neither stream can block the other. I am also adding a Kill method that sends SIGKILL, reaps the child, clears pid_ and closes the control fd. The link stays behind, as it would after a real crash. Since the simulator refuses a link whose folder is missing, the constructor will now create the ports folder itself. The header comments should state both behaviours. Tests should pin down the client's exit status and output, the refusal when the link folder is missing, and the port closing and error counting after Kill.